Everything that changes the archive of winning columns (adding a draw, spotting a date already present, deleting, merging another file, saving) lives in the archive window's code, which edits the record list directly. That logic cannot be tested without the window, and a failed save could leave vincenti.dat half-written. The archive itself should own these operations and keep its rules: date order, no duplicate dates, at least three columns. Saving should leave the old file intact if anything goes wrong. The archive should also merge CSV files of draws, and apply aggiorna.dat automatically.

Right now the archive header offers little more than reading. There is `load` for the 29-byte records, `newestFirst` for the engines, and `mutableRecords()`, which hands the whole vector to whoever asks. Its comment admits that inserting in date order, the duplicate test, deletion, saving and merging all live with the archive window. So every rule about the archive's shape is enforced, if at all, by UI code that pokes the vector. `load` also folds a file that exists but cannot be read into the same result as a missing file.

I want those rules inside `Archive`, and `mutableRecords()` gone, so nothing else can break the order. The operations become members. `ce_gia` checks whether a date text is already present. `inserisci` places a record after the last one when its date is on or after the last date, otherwise before the first record dated on or after it. `replace` overwrites in place and keeps the position. `remove` refuses when fewer than three records would remain. `merge` adds only valid draws whose date text is new and reports added, present and rejected counts. To make ordering cheap and reliable, each record reads its date text once into an optional `sys_days`. It has to be optional because a record from a damaged file may hold a date that does not convert. `inserisci` then fails without touching anything, rather than guessing a position.

Saving is the part where the current approach is most fragile. `permanenti` writes the full image from `fileBytes()` to the temporary `cln.dat` beside the target, flushes it and checks its length. Only then does it put that file in place of vincenti.dat. On failure the temporary file is removed and the target is untouched, which matches the Italian message saying the file was not modified. Entry conversion also moves here as `recordFromEntry`. Runtime conversion messages pass through unchanged, while short columns, out-of-range numbers or jolly, and dates that do not fit ten characters get the Italian texts. Building records through `fromFileFields` and `fromValues` gives one place that knows the jolly is two characters on disk but three in memory.

Merging gains a second source. `readDrawFile` accepts either archive-format records or a CSV of draws. The CSV has date, six numbers and jolly, an optional header, "," or ";" as separator, and either dd/mm/yyyy or yyyy-mm-dd. Lines that cannot be draws are counted, not returned. The automatic update from aggiorna.dat merges the file and saves first, then renames it to "AGG" plus five digits 0..8 plus ".dat", drawing again while that name is taken. If the save fails, the archive is restored from a copy taken before the merge, and the update file keeps its name so it is offered again next time. `simulatedArchive` and `weekdayName` come along because they are pure archive concerns too.

The archive window, and anything else that uses `mutableRecords()`, probably needs rewriting against these members. That still needs a look across the project. The `<span>` include is no longer needed, and new includes come in for chrono, optional and string_view.

Tests should pin down several things. Loading must ignore a partial tail, and `fileBytes()` must give back exactly the whole records. A missing, empty or too-short file should load as an empty archive. Insertion order needs checking for equal, earlier and later dates. `remove` must refuse below three records. Merge counts must be right for duplicates and invalid draws. CSV parsing needs both date forms and both separators. A failed save must leave the target byte-identical. The renamed update file should match the AGG name pattern and the merged draws should be present.